When a disc's cover is too large for a rip to take, the message the user reads can end with two full stops, because the network's sentence keeps its own stop and the caller adds another. Every lookup and cover message should be a clause the caller ends, so the user sees exactly one stop.

Today `failureOf` builds "%1 could not be asked: %2" by putting `result.error` in as it is. If that error text is a sentence ending in a full stop, and the rip message wraps it as "The tracks have no cover: …" and then adds its own stop, the stop is doubled. The fix belongs where the network text comes in. I will trim trailing full stops from the error text and then treat every lookup and cover message as a stopless clause that its caller ends or continues. A `while` loop rather than a single chop handles an error that ends in several dots. Trimming at each caller instead would be repeated work, and a caller could forget it.

The lookup tests should assert that neither `lookup.message` nor `cover.error` ends with '.'. In the rip test I will serve a front-250 PNG with `coverBytes` set to 100. That message should start with "The tracks have no cover: ", contain "larger than 100 bytes", and end in "bytes.", which pins a single stop.